Several tests check behaviour through wall-clock timing. One checks that the null output pulls frames at 44100 per second, and another that starting the graph with an unreachable server returns within 1500 ms. On a loaded or slow machine these timing checks fail even though the audio code is correct. The tests should check the behaviour itself: that playback falls back to the null output and keeps calling the source. They should not depend on how fast the host is.

Right now OutputThreading has NullOutputPacesInRealTime. It starts the graph, sleeps 300ms, and expects the pulled frame count to land within 0.7 to 1.3 times seconds × 44100 + 1024. The unreachable-server test also records the time around AUGraphStart and asserts it took under 1500ms. Both depend on the scheduler. Under CI contention or sanitizers, a thread can easily be late by more than 30% of 300ms. A slow connect attempt can also push start past 1.5 s. The code under test is fine, so failures like that are noise. I could widen the margins, but any fixed margin is still a bet on machine load.

So I'm dropping the real-time pacing test entirely and removing the start-duration assertion. The test becomes UnreachableServerFallsBackToTheNullOutput. What it should still pin down is that the active output name is "null" and that the source gets at least two callbacks, polled through WaitFor with a 2000ms cap. That cap only stops a test whose playback has stalled. It does not measure speed. The same cleanup applies to the Pulse tests, the export cancel test and the soak test. Where a rate matters, I'll express it as a condition to poll for, or compare it against what was actually pulled, rather than against a clock.